When a configuration image is loaded or compared, the input-connection code for each channel is only judged after correctIC has rewritten it into the page's own coding. Because of this, a stored code that does not fit the channel's sensor kind can go unnoticed or be misjudged. The code should instead be checked as the device actually stores it, and a conflict between the stored code and the sensor kind should be reported.

Right now correctIC rewrites the input-connection row of an image into the page's coding. The VRT670 page then tries to recover the raw value. Its inputCodeAsLoaded builds a fake image filled with 0xFF, runs correctIC in the load direction on it, and the result is compared. That is roundabout, and it only works for the one connection the combo offers. I'd rather capture the raw code before any conversion happens. So the base device gets storedInputCode, which reads the channelRow for inputConnParam straight out of the image. It returns NaN when there is no descriptor or row, or when the bytes don't decode. NaN never compares equal to anything, so a missing code can't pass any check by accident.

The base also gets inputCodeFits. Per sensor kind, it accepts the tcInputCode or voltageInputCode exactly. For a thermoresistance it accepts any listed resistance connection. For a resistance it accepts the code minus resistanceInputBase, if that is a listed connection. Any other kind fails, and so does a missing devDescr. The x7x device takes the stored codes at the start of beginImageLoad and clears them in endImageLoad, while compare reads each channel's code from the image with storedInputCode. The exact hook-up still needs a look. Tests should cover each kind with matching and mismatching codes, the resistance offset, a non-integer code, and the NaN case.